Opening a sentence database decides on its own whether the file counts as read-only, with a private rule in the app code. The database object should answer that question instead, so every place that opens a sentence database judges read-only files the same way.

Today App::OpenSentenceDBwithName refuses the file, beeps and shows "Satzdatenbank wird schon verwendet!" when db->InUse() is true or when a local helper, isWritableFile, says the path is not writable. That helper has a deliberate rule: the file must be writable for the current user and must also carry at least one of the owner, group or other write bits. So a file with every write bit cleared counts as in use even for root, whom the system would let write it. The rule lives only in this file, which is the same kind of duplication the project is removing elsewhere, where local line-splitting helpers give way to Fields(text, EndOfLine()).

I want to ask the database itself, through db->IsReadOnly(), and drop the helper. The open question is whether IsReadOnly keeps that exact rule, including the root case, and whether it looks at the same file as path at this point or at whatever db is currently connected to. Both still need a look. A test should pin down three cases: a file with no write bits is refused with that message even for a user who could still write it, a normally writable file opens, and a file that is already in use is still refused.